A session's transcript keeps every message it sends and receives, with no limit. A chatty or long-lived session, or a client that never reads, can make the server's memory grow without end. The transcript should keep only its newest entries, within a configurable byte budget, so that a closed session still shows its recent history.

Today CSessionRecord::Add appends every entry to transcript_, and Transcript() hands back a copy of the whole thing. That is fine for short sessions. But the queue-bound test already drives a client that never reads, and that session's transcript keeps everything the server sent it, even though its queued bytes are capped by mostQueuedBytes. I'll add a transcriptBytes option next to that bound. CServerState::NewSession passes it into the record. The record keeps a running byte total of entry text and drops the oldest entries while the total is over the bound. Trimming from the front means transcript_ becomes a deque, and Transcript() builds the vector from it.

One edge case is an entry that on its own is larger than the bound. I keep at least one entry rather than emptying the transcript, so the newest entry always stays. The sum of kept text can then pass the bound only through that single oversized entry. The test sets the bound to 16 KiB, waits for the non-reading client to be closed, and checks that session 1's transcript is non-empty and that its kept text fits within the bound. The other places that construct CSessionRecord, and the option's default, still need a look.